If a directory exists where the workspace settings file should be, loading a settings group still reports success, even though nothing was read. It should report failure instead, so callers fall back to defaults and do not treat an empty read as a valid workspace load.

ReadGroup returns -1 when the panel is not positive. Otherwise it builds a SettingsEntry for each key and calls ReadSettingsFile on kWorkspaceSettingsFile, mapping a result of 1 to 1 and anything else to -1. The trouble is a directory with that name. On many platforms a directory opens like a file and then yields no data, so the reader probably returns its success code with every entry left untouched, and ReadGroup passes that success on. I check the path with stat before reading and return -1 unless stat succeeds and S_ISREG holds. That catches directories and any other non-regular file in one place.

Reworking ReadSettingsFile itself might be cleaner, but other code probably depends on its return codes. That still needs a look. The check leaves a small gap, since the file could change between the stat and the read. That race is acceptable here. Tests should cover three cases: a directory at the path returns -1, a missing file returns -1, and a normal regular file still returns 1.